The kick-extension behaviour is uneven across the cabinet input screens. On the base screen the kick group (the left, right and extension boxes with their captions) hides when there is no kick height. It shows again when the height is changed and on a repaint. The drawers screen does none of this. A failed input check can also try to put the focus in a kick extension box that is hidden or disabled, so the user is left with nowhere to type. Every screen with kick controls should behave the same way.

Today BASESCRN does the kick work itself. It overrides boxLeft to react when KICKHGT loses focus: it resets the KICK shape's fill and calls its private showKickGroup with KickHeight > 0. Its showEvent and changeEvent call applyRepaintRules, and that toggles the six kick widgets and the drawer parts. SDSCRN only passes three kick controls to setKickControls and has no hide rule at all. So the rule "the kick group shows only with a kick" lives in one screen, and the base screen's failCheck is probably where the focus goes wrong.

I want to move the rule into InputScreen. KickControls will take the captions too, so each screen passes all six widgets, and ShowKickGroup will decide visibility from the cabinet. InputScreen::wireBox's lost-focus handler already knows the field behind each box. When that field is the float member KickHeight, I call ShowKickGroup. Matching on the member pointer is better than matching on the box name, because it does not depend on what a screen calls its box. applyRepaintRules becomes a virtual on InputScreen, and showEvent and changeEvent on WindowStateChange call it there. BASESCRN overrides it, calls the base first, and then applies its drawer rules. setKickControls also takes a KickSideTrigger, which goes on to BindKickSides; both screens pass Click.

For check failures I add showCheckFailure. It shows the message through app_.services.messages.exclamation with kDataErrorTitle, then sets the focus. If the target is kick_.length and that box is not visible to this screen or is disabled, the focus goes to box("KICKHGT") instead, which is where the user can bring the group back. A null target leaves the focus where it is. The base screen's per-box highlight wiring repeats the same got-focus and lost-focus pattern guarded by closing_, so I fold it into highlightWhileFocused. That also folds the KICK fill reset into the lost-focus half, so the reset no longer needs the boxLeft override.

Edge cases: while closing_ is set, the lost-focus handler returns early, so no kick update or highlight reset runs during close. ShowKickGroup must cope with an unset kick_, which the kick_ guard covers. For a screen that has KICKHGT but no kick controls, box("KICKHGT") needs a look. Tests should check four things on both screens. A zero kick height hides all six widgets after leaving KICKHGT, and a positive height shows them. A restore from minimized reapplies the rule. A check failure aimed at a hidden kick length box ends with the focus on KICKHGT.